For the English service, a character pair's reading gives only the likeliest character, its margin over the runner-up, and the evidence. Nothing says how close the letters and figures shift codes came. Callers need that to judge a possibly misread case shift.

Today `SoftCodeBook::Read` scores every allowed code word against the combined soft bits. It feeds the scores into two `TopTwo` trackers, one for the polarity as given and one inverted, and reduces each tracker to a `PairReading` holding choice, margin and evidence. The scores of the individual words are discarded. So a caller cannot tell whether a shift code that was not chosen lost narrowly or badly. I will catch the `LettersShiftCode` and `FiguresShiftCode` scores during the existing loop, which avoids a second pass. I will report each as the best score minus that score, halved, which puts it in the same nats as margin. For the inverted reading the score's sign flips.

This only makes sense for English. The book remembers `english_` (bits == EnglishBits), and the new fields default to infinity for other services. An `allowed` mask can exclude a shift code. Its score then stays at negative infinity, which yields an infinite gap on the reading as given but a negatively infinite gap on the inverted reading. Tests should check several things: zero when the shift is the choice, agreement with the margin when the shift is the runner-up, the infinity default for non-English books, and correct signs on the inverted reading.